A few source lines run past the project's line-length limit: the per-channel printout in printInfoSes and the printf_API declaration with its format attribute. They should be wrapped to fit the limit so the formatter and style checks pass. Nothing about behaviour or output should change.

In printInfoSes, the loop over node.chanu_logic prints each channel with printf_API. That call, carrying the channel index and the Lista_Grandezze lookup through quantityCode(node, j), sits on one long line. The printf_API declaration ends with __attribute__((format(printf, 2, 3))), which pushes it past the limit as well. Probably the formatter or a style check flags both lines. The fix is purely cosmetic.

I'll wrap the call after the unsigned(j + 1) argument and indent the Lista_Grandezze argument under the opening parenthesis. That matches how the earlier printf_API call for SaTmr/Vbat already wraps in this function. I'll move the attribute onto its own indented continuation line. The format string, the arguments and their order stay exactly the same, and so does the format(printf, 2, 3) check. No test is needed beyond a build, plus confirming the formatter leaves these lines untouched.